Knowledge of the bond columns lives in several separate lists. There is the comma-separated file layout, the sort-key titles and comparisons, the report column titles and the JSON field order. Each one spells out the same columns again in its own way, so adding, renaming or reordering a column means finding and editing every copy, and they can silently drift apart.

I want one shared description of the bond columns that all of these read from. The import must keep reading existing bond files exactly as before: the same column positions, the same header skipping, and the same error messages.

Today the import's `Column` helper takes a plain int and indexes the parsed fields with it. It returns an empty string when the row is too short. Every caller passes a member of the `CsvColumn` enum (`CsvSeries`, `CsvDenomination`, and so on), and `ReadCsvRecords` sizes its field vector with the enum's `CsvColumnCount` entry. That enum is a hand-written copy of the file layout: thirteen entries in file order. The sort titles in the bond list, the report columns and the JSON writer each keep their own parallel list of the same columns.

The shared column table is becoming the one place that says what a bond column is. The CSV header now exposes the file layout as functions derived from it: `CsvColumns()`, `CsvColumnNames()`, `CsvColumnCount()`, and `CsvPosition(id)`, which returns -1 for a column the files do not hold. With the enum gone, this file has to name columns by `BondColumnId` and ask for their positions.

I could keep a local enum of positions here, but that just recreates the duplicate I am removing. I also cannot index by the `BondColumnId` ordinal, because the table's order is not the file order. The files put Interest before Value, while the JSON writer lists Value before Interest. The ordinal would therefore silently swap those two columns on import. So `Column` takes a `BondColumnId`, looks up `CsvPosition`, and reads the field at that position. Every call site in `AddRecord` and the header check in `ImportCsvRecord` simply switch to the id names, and their logic stays as it is.

The edge cases sit in the lookup. A column the files do not carry, such as year-to-date interest or status, gives -1. It must yield an empty string rather than index at -1, so the bound check needs an explicit `index >= 0` alongside the upper bound, with the index cast to `size_t` for the subscript. A short row still yields empty strings for the missing trailing fields. That matters because `ReadDenomination`, `ParseImportMonth` and the series check then reject the row with their usual line-numbered messages instead of crashing. In `ReadCsvRecords` the field vector is now sized from `CsvColumnCount()` cast to `size_t`, and the read loop calls `CsvColumnCount()` as its bound. Calling it per iteration is cheap enough since it probably returns a cached value, though that is worth a glance. The "SERIES" header-row skip and the single-field skip stay as they are.

Beyond this file, the CSV implementation behind the new header must build its list from the table in file order. The export must keep writing the same header names. The bond list, the report columns and the CLI JSON output are moving to the same table. Those need a check that titles, comparisons and field order come out unchanged, especially the Interest sort, which compares deferred interest for current-income bonds.

A test should pin down the file layout itself. `CsvColumnCount()` should still be thirteen. `CsvPosition` should give Series 0, Interest 5, Value 6 and RetireDate 12, and -1 for a column outside the files. `CsvColumnNames()` should match the previous header text. An import round trip should cover a cashed and an exchanged bond, and a Series R row with deferred interest, to show the retire date and interest come from the right columns. A truncated row should still produce its line-numbered error, and a header row should still be skipped.